When the service cannot open its database, every failure looks the same today. A server that is simply not up yet cannot be told apart from a database that will never work: a SQLite file that is damaged or is not a database at all, or a PostgreSQL database or role that does not exist. Callers need to know the difference. Retrying or waiting makes sense only for the first case. The others should end start-up at once with one clear line naming the database and the setting that points to it.

Connection::Open and the first query after it probably report every backend failure as a plain DbError today. The start-up code therefore has no way to tell a transient problem from a permanent one. The start-up side is already getting a helper, UnusableDatabase, that builds a StartupError. That error names the SQLite file or the catalog and host, and says whether the ConnString or the ServerName/UserID/Psd settings chose it. The helper is only useful if the db layer signals "this will not get better" as a type of its own. So I add DbUnusableError and derive it from DbError. Every existing catch of DbError keeps working, and only callers that care need to catch the narrower type first.

The classification belongs where the backend codes are still available. For SQLite that probably means the not-a-database and corrupt result codes. For PostgreSQL it probably means the server's answers for an unknown database and for a rejected role. A refused connection, or a missing socket, must stay a plain DbError, because that is exactly the "server not up yet" case. I need to check what each backend actually returns rather than match on message text. That matters for PostgreSQL especially, because its messages are localised and can run over several lines. The start-up helper already folds those lines into one.

One edge case needs care. SQLite opens lazily, so a garbled file may open without complaint and fail only on the first statement that reads the schema. The query path therefore needs the same classification as Open, or Open must touch the schema itself. The test allows for both: it opens and then queries a table, and it fails if nothing throws.

The test should pin down both directions. The unusable cases must raise the derived type. The down case must raise only the base type. I catch DbUnusableError before DbError so a misclassification shows up clearly. For SQLite I make two files in a temp directory keyed by pid. The first is a real database whose page 1 is filled with 0xA5 after the 100-byte header, up to byte 4096; I assert the file has at least 4096 bytes so the damage really lands inside it. The second is 8192 bytes of 'n'. The PostgreSQL cases run only when a test server is given in the environment: a catalog that does not exist, a role that does not exist, and a data_source pointing at the temp directory, where no socket exists. Each case gets a SCOPED_TRACE, and the directory is removed at the end.